When the application is told to quit while a wallpaper job is running behind its notice, things go wrong. The call should still wait until the job has really finished and return the job's own outcome. Any message box the job asks for after the quit should get the box's escape answer straight away instead of hanging forever.

config::runWithWallpaperNotice runs the work, apparently off the interface thread, and keeps an event loop going on the interface thread. A message box the work raises through platform::MessageBox, with the Qt handler from config::installQtMessageBoxes, is answered on the interface thread. An application-wide QCoreApplication::exit probably makes that local loop return early, and no event loop of this thread runs again. So either the call returns before the work ends, or a box the work requests afterwards waits for an answer that never comes. Blocking on the work with no loop would deadlock on that box. Giving up on the work early would return an outcome the work never produced. My plan is to notice the quit, keep waiting for the work, and answer any later box with its escape result, which for YesNo is No.

The test schedules the exit with a zero-delay timer. The work waits until the quit has happened, then asks a YesNo question. The test expects ok and the reason "ended", and passes an hour-long limit so a hang can't hide behind a timeout. Because the quit leaves this thread without a running loop, the test belongs last in its file.